The live-record test fails whenever a record legitimately contains a negative number starting with -1, such as a satellite elevation or an error value of -12. The test only wants to make sure that no field carries a bare -1 sentinel. It should stop rejecting valid negative values while still catching that sentinel.

The test OneRecordPerSecondWithTimeFixSatellitesAndClockError serializes a live record. It checks for required keys such as "pps":true and "fix":3, and it asserts that text.find(":-1") returns npos so that no field is emitted with an unset -1 placeholder. That substring check is too broad. Any value beginning with -1, like -1.5 or -17, also matches, so real negative measurements inside the "sats" array or elsewhere would make the test fail.

I want to match -1 only when the value ends right after it. In compact JSON that means the next character is a comma or a closing brace, so the pattern is ":-1[,}]" checked with std::regex_search, and I add the regex include. A -1 placed as the last element of an array would be followed by ']', but a value after a colon is a field, so ',' or '}' covers it. If some output uses spaces after separators the pattern would need another look. The nan check stays as it is.